The game keeps its options and the pages it writes in the program's own folder. When the game is installed where the player cannot write, options are never saved. The player's options and files should live in a folder of their own. When no such folder can be found, the game should still start, using default options.

Today programFolders gives the program's folder for every field of GameFolders. readStartupOptions and writeOptions then read and write the options file there without any checks. The main window now needs more places than data, options and pages: it uses a mazes folder for its file dialogs and a userData folder for pictures. So GameFolders grows to five fields. programFolders still fills all five with the app folder, which keeps the old layout for anything that calls it. For a per-user layout, the options folder may not exist yet on a first run. It may also come back empty when no player folder can be found. I could let the file functions fail quietly on a bad path, but an empty folder would then join onto a bare file name, meaning a file relative to wherever the game was started.

So an empty folders.options means "nowhere to keep options". Reading returns the defaults and skips the hand-edit checks. Writing does nothing. Before writing, makeFolder creates the options folder, and the main window does the same for pages. Tests should check that an empty options folder gives default Options and writes no file, that writing into a missing folder creates it, and that programFolders still puts all five fields in one folder.